The batch tool should keep its list and settings in the user's data folder (under HOME, .local/share/zentrix/) rather than beside the program. People upgrading from earlier versions still have those files next to the executable. On the first start under the new rule, those files should be copied across, and the tool should say once where they went. A later start should say nothing.

Separately, if the settings cannot be written, the user should get exactly one line on standard error naming the path. The run should still succeed, because the results themselves are valid.

According to the test comment I am adding, earlier versions kept _items.txt and zentrix.ini beside the executable. The new rule puts them in the user's data folder. The same settings file is probably rewritten many times in a run, since lastindex tracks progress. Two gaps follow from this. Users with existing data lose it unless something carries it over. And if writing fails, nothing guarantees a single, clear report. Reporting on every save would flood standard error, and staying silent hides the problem.

For the migration I copy rather than move. Copying leaves the old files untouched if anything goes wrong, and the user's data ends up in both places. The old location must come from the running executable's own directory, not the current directory. That is why the test copies the binary into its own bin folder and runs it from there. "Once" is decided by the data folder: if the files already exist there, no copy happens and no message is printed. The destination folders may not exist yet and have to be created, because a fresh HOME has no .local/share. I still need to decide what happens when only one of the two old files exists, and when HOME is unset.

For the save failure, the exit code stays 0 because the output is complete. The warning is emitted the first time a save fails and is then suppressed for the rest of the run. The message starts with "zentrix-batch: cannot save settings to", then the path and a colon, followed by the system's reason. I won't pin the reason text in the test because it varies. Making the run fail instead was tempting, but it would throw away good results over a side file.

The tests pin several things. One is the exact migration message, which names the old folder with a trailing slash and the new one. Others are that the second run's stderr is empty and that both copied files are byte-identical, CRLF included. The failure case is forced by putting a directory at the settings path inside the test folder, which is probably where the fixture points the data folder. The test then checks that the prefix appears at the start of stderr and nowhere after that. The program's path resolution and the documentation of the data location need updating to match.